The three calculators each define their own copy of the absolute-zero limit for the Celsius temperature inputs, under different names, each with a comment saying that -273.15 itself is accepted. The first two also carry their own copies of the shared input prompts and closing line. Any of these copies can drift from the others without notice. All three calculators should take the limit and the common texts from one shared place, while keeping the same accept and reject behaviour. The M (G/T) comparison calculator should also record a step when it restarts its input loop, before the title is set.

In calculator_3 the four Celsius checks, steps 181, 185, 203 and 207, call outside with a lower bound of kLowestCelsius, which is a file-local -273.15. The comment on it says the bound is tested on the double value, so -273.15 passes and no accepted input can make a noise temperature negative. calculator_1 and calculator_2 hold the same value as kAbsoluteZeroC, with almost the same comment. They also hold identical 58-character prompts, calculator_2 adds the directivity prompt, and both have the same closing line. That is three copies of one physical constant and repeated UI strings, kept in step only by hand.

I'm moving these into a shared calculator_texts header. calculator_1 and calculator_2 will include it and bring it in with a using-directive. Each calculator's title, heading, result label and result format stay local, because they differ between calculators. The Celsius bound becomes kAbsoluteZeroCelsius, and all three files use that name. In calculator_3 I only need to drop the local constant and change the four call sites. It probably already reaches the shared prompts, but I still need to check its includes so the new name resolves. I'm keeping outside as it is and not rewriting its checks as explicit comparisons like the other two files use. Its existing behaviour is the thing to keep, and the replacement value is the same -273.15. The comment about the bound being inclusive should move to the shared definition so it isn't lost.

The loop in calculator_3 starts at step 167, set_title, and every failed range check continues back to it. I'm putting p.step(166) at the top of the for loop as a marker for the restart point. The first pass and every restart then show up as a step before the title is redrawn. I need to confirm that 166 is not used elsewhere and fits the numbering the step tracking expects.

The static_asserts on prompt and closing-line lengths leave the two calculator files. They should move with the strings into the shared header so the 58-character width is still checked at compile time. Tests should confirm that exactly -273.15 is accepted and anything colder is rejected at each of the eight Celsius checks across the three calculators. They should also confirm that 500 is still the accepted upper bound, that the prompts render as before including the degree byte, and that calculator_3 records step 166 on entry and after each rejected input.